The effect window's reverb and echo EQs cannot be reached through the shared EQ views today, so the `eq` command accepts only the ten mixer and output views. Users should be able to read and edit the `reverb` and `echo` EQs the same way. The echo EQ must show its low-shelf point on devices that have one, and only two points on devices that do not.

Right now `EqView` stops at `SubOut`, `kEqViewCount` is 10, and every view gets a fixed layout from its table entry, which `EqViewLayout` returns. Reverb fits that model: a high-pass at point 0 and a shelf at point 1, with no switch parameter. Echo does not fit, because its layout depends on the device. It has three points while the extended-echo flag is set and two otherwise. So I am adding two enum values, raising the count to 12, and making `EqViewLayout` and `EqViewFillOrder` ask the device for echo instead of reading the table. Echo's table slot keeps the two-point layout and its static fill order stays empty.

The device flag can change while a graph that was built with the other layout is still on screen. If that graph's edits followed the device, a point could write to the wrong parameter. For that reason I am also exposing `EchoEqFillOrder` and `EchoEqSendOrder`, which take a layout. The graph's own layout decides the mapping, and they return nothing for any other layout or for a point that layout does not have. Each point sends its gain before its frequency. The CLI usage text needs both new names. Tests should check that reverb lists a high-pass and a high-shelf band. On the virtual device, which reports the low shelf by default, echo should list three bands, and its printed values should match `FillEqViewBands`.